The GIF LZW decoder zero-fills all four of its string tables every time it decodes an image, even though the decoder defines every entry before reading it. That is wasted work on each frame. It should skip this fill and still decode exactly as it does now.

Today `LzwDecodeGif` value-initialises `prefix`, `suffix`, `first` and `length` with `{}`, then writes the literal entries below `clearCode`. Entries from `firstFree` upward are filled as the stream adds them. The zeroing therefore only touches slots that are either overwritten later or never legitimately read. Leaving the arrays default-constructed removes that cost. I will extend the comment to say why the tables can start unset, so nobody restores the braces out of caution.

The claim only holds if no lookup ever reaches an unwritten slot. That is a property of code outside the table setup, so I need to check it. The decoder must reject any code above the next free entry. It must handle the code equal to the next free entry through the previous string, not by reading that slot. The clear and end codes, `clearCode` and `clearCode + 1`, are never written, so they must be treated as control codes before any table access. The existing GIF tests should still pass unchanged. A malformed stream that names a not-yet-defined code must still fail cleanly. Running those tests under a memory sanitizer would show whether any read of an unset entry remains.